Large loads that already come in key order, such as a column read through its index, still go through the full bucket pass in the radix path, even though a simple check would show they need little or no work. I want the sorted model to notice such loads cheaply and skip bucketing. A load that only looks ordered must still sort exactly like any other load, whether run with one thread or two.

Right now, when radix sorting is on and count is at least kTopFrom, the sorter goes straight to sortLarge, which buckets everything. sortSmall already builds the records in the entries' own order, and makeRecords reports whether the keys are in order, so ordered input can be left alone there. The cost of bucketing an already ordered index read is wasted. My plan is a cheap sample before choosing a path. I take 256 evenly spaced entries, compare each one with the entry after it, and check that the samples do not go backward. If that passes, the load goes to sortSmall. If makeRecords then finds the load was not in order after all, and it is radix and large, sortSmall hands off to sortLarge instead of sorting it as one run. A wrong guess then costs only one record-building pass, and the result is still correct.

The sampling is a heuristic, so the test has to cover input that fools it. I add a fifth load to the existing large-load test: "D" plus a zero-padded index, in order except that entries 1000 and 1001 are swapped. With 70000 entries the samples are spaced far apart, so the swap probably lands between them and the glance passes. The test then checks that this load matches referenceOrder with both 1 and 2 threads, which exercises the fallback from sortSmall to sortLarge.